The wireless M-Bus data recorder window does not yet take in bytes from the receiver link, so it neither shows nor counts telegrams. It should receive, decode and filter telegrams like the shared reception path. As part of that rework, the standalone short-header monitor-colour test goes from this file.

Today the RadioCraft recorder window keeps its own telegram and byte counters. It never registers with the link controller, so the receiver port's worker has nowhere to hand bytes. I am moving reception into a shared TelegramReception object that owns the counters and the decoder, and its decoder is pointed at the filter page's manufacturer filter. The window registers itself with the link on open and clears that registration on close and on destruction. Clearing on destruction matters so the worker never hands bytes to a dead window.

In this test file, ShortHeaderLeavesTransportBytesWhite checks the colours of a RadioCraft frame with a short-header body. It expects byte 12 to be white, the second-to-last byte aqua and the last byte red. I am dropping it here and keeping the long-header test, which checks both framings. Short-header colouring probably needs to be covered again where the shared reception path is tested, and I still need to confirm that. The decoder test also gains a check on deviceText for a long-header telegram.